Sorting a searched list is slow: every click on a column header re-runs the whole search query against the database, even though sorting without a search is already done in memory from kept keys. The group pane also falls back to database queries whenever a search is active. Searched results should sort in memory the same way, and the pane should list the values found in the search's own rows. Whatever cannot be served from memory must still work as before through the list statement, with the same error reporting. This matters because large libraries make repeated searched sorts noticeably sluggish.

Today `ItemList::sort` takes the in-memory path only when `statements_.search` is empty and the sort does not keep statement order. `sortInMemory` then reuses `allRows_` or `rows_` if the group matches `rowsGroup_`. Otherwise it reads a fresh `RowKeys`, through `readWithSpecTable` when the view starts with `viewHead()`, or through the key statement. With a search, everything goes to `runReadOnly` on `lastStatement_`, and `groupValues` returns `std::nullopt` as soon as a search exists or `allRows_` is missing.

The gap is that search results have no kept keys at all. A further cost is that each new group re-reads its whole key set from the database. My plan is to read the library's keys once into `library_` through `readLibrary`. Any subset, whether a group or a search, then comes from a row statement that only selects which library rows apply, through `readRows`. When the view is exactly `viewStatementWithoutSearch()` and no group is chosen, the rows are the whole library via `takeAll`. This beats adding a per-search variant of `readWithSpecTable`, which would still pull every key column per search. It fits the existing comment that our views join spec_table the way readWithSpecTable expects. `sortRowStatement` and `searchRowStatement` build those statements, probably next to the other statement builders, and need checking there.

The search path, `sortSearchInMemory`, only applies when the view is ours, so I pull the view-head test into `ourView()` for both paths. The row statement contains the typed search text, so I run it through `checker_.check` exactly as the list statement would be checked. Any failure there, a read error, or `readRows` reporting the read as incomplete simply returns false. The normal list statement then runs and reports the problem itself, so nothing is reported twice or silently lost. Once the search rows are in use, I clear `shownStatement_` and `shownEdits_`, since what is shown no longer comes from a statement.

Because a kept row set can now belong to a search statement as well as a group, I rename `rowsGroup_` to `rowsKey_` and key search rows by their row statement. Both paths share `useRows` to set the order and `inMemory_`, and `checkLibraryState`, which now also drops `library_` when the library state changes. `recreateView` must drop `library_` too, so that edits show. In `sortInMemory`, a missing `library_` read error still reports through `reportListFailure`. The fallback to the old per-group read stays for views that are not ours. I also drop the `viewGeneration_` increment in `replaceView`. I still need to check whether anything else reads that counter, along with the header declarations for the new members.

`groupValues` gains a search case. The pane should reflect the search's rows regardless of the chosen group, so I rebuild the row statement with the group cleared. I use `rows_` only if that statement equals `rowsKey_`, and otherwise return nullopt so the database answers. The Adult kind keeps its "has any rows" shape, now counted on the chosen rows.

Tests should pin down several things. Sorting a searched list gives the same order in memory as the database statement, across columns and both modes. A second sort of the same search reuses kept keys. A search whose row statement fails the check, or whose row read is incomplete, falls back and still reports through the list path. A library change between sorts invalidates `library_`. The pane values during a search match the distinct values of the search rows, even with a group selected.